When the database server freezes in the middle of a picture transfer, whether storing pictures or reading them back, the user should get the same "数据库服务器没有响应" message as for every other statement, within the same deadline. Today picture transfers go through libpq directly and word their errors separately.

Picture bytes bypass Qt's PostgreSQL driver and go through libpq on the same connection. Their failures are turned into text by calling describeSqlError directly with the database's location. Every other statement goes through SqlDatabase::engineFailure. That function is where an error from a statement cut off by the deadline is supposed to become "the server does not answer", so the picture path never gets that wording. engineFailure is private, which is probably why the picture code reached around it.

I am moving engineFailure into the public section next to prepare and exec. I am also changing its comment to say that it words the connection's errors for the user, including a statement cut off by the deadline. The libpq helper can then build a QSqlError from PQresultErrorMessage and PG_DIAG_SQLSTATE, or from PQerrorMessage when there is no result, and pass it to engineFailure. The function body does not change. A test should freeze the server and then check two things: that copyFromFiles and bytesOf each fail, and that each error contains "数据库服务器没有响应".